Searches for idle walls on mid-sized levels spend much of their time faulting in fresh pages for tables a few MiB in size, because each search gets a new mapping. On level 16 this is about a third of the time. These tables should reuse memory the analysis keeps between searches.

ZeroedTable takes zeroed memory in two ways. At kMapped (1 MiB) and above it maps the memory, in huge pages where the system offers them. Below that it takes the memory from the heap. An analysis runs one search per wall taken away, and KeepAnalysisMemory raises the heap's mmap and trim thresholds so the heap keeps freed memory for the next search. A mapped table gains nothing from that. Every search unmaps its table and then faults in every page again for the next one. Tables of a few MiB, like level 16's idle-wall tables, pay that cost dozens of times.

I will raise kMapped to 4 MiB and reword the comment, so the reason is kept next to the constant. Tables from 1 MiB up to the new limit give up huge pages, so their random lookups miss the address cache more often. At this size the page faults probably cost more. I will not raise it further, because large tables need huge pages most. Heap memory is not zeroed when it comes back, so I need to check that the heap path still clears the table. A test should check that tables just below and at 4 MiB both start zeroed. It should also check that a second search on reused heap memory sees no leftovers from the first.